When the served file becomes shorter while a client is being served progressively, the session today just stops sending without telling the client anything. The client should instead get a disconnect naming the remote file, and the session should send nothing more after that. Otherwise the client is left waiting on a stream that will never go on.

Today progressive_tick asks progressive_->make_packet for the next index. A null packet breaks out of the send loop, so a source that shrank mid-serve looks the same as the normal end of the data. The config calls are moving from ts_bytes().size() to ts_size(), and offset_of_percentage now takes the config itself. That suggests the file is read as it is served rather than held in memory, so it can shrink under us. I need progressive_stream to tell the two cases apart, which is what a source_lost() query does. The session then reacts through a new member, end_on_lost_source(). I'm declaring it next to send_stream_end because it is another way a stream ends, and the header comment should point to where the pull, stream and progressive code lives.

I could try to handle the shrink inside progressive_stream itself, but that class doesn't know the session's link or message format. The session does, so the reaction belongs there. After end_on_lost_source, tick returns 0 so nothing more is scheduled. A plain null packet without source_lost keeps the old break. Tests should pin down two cases. First, truncating the file mid-serve produces exactly one disconnect naming the remote file and no further data packets. Second, a normal end of file does not trigger that disconnect.